When a page's text ends with a hidden markup line (such as an @X line) and no final line feed, the page measures one line shorter than it shows, so its last shown line stands below the page image. A page that ends on a shown line without a line feed already gets the extra line it needs. A hidden last line without a line feed should take that line too, so that every page's image holds all of its lines.

In WalkPage, a shown line that ends at the NUL adds its own LineHeight and then a second one, standing in for the empty read that a final line feed would give. A line with no font takes the other branch. When it ends at the NUL it just breaks, with no line added. So "one\r\n@X hidden" measures a line short, and a page of nothing but hidden lines could come out at minus one line. Height() hides that last case by clamping at zero.

I want the no-font branch to do what the shown branch does. A page break still adds one line and stops. Any other hidden line that ends at the NUL adds the line for the missing empty read and stops. Once every end-of-text path counts that line, Height() can't go below zero for a page of only hidden lines, because bodyHeight is at least one LineHeight there. So I drop the clamp instead of keeping it. Left in place, it would only mask a miscount the next time one crept in. The comment about the missing line moves up to just above the loop, since it now covers both branches.

The independent line count in the test harness's ShapeOf has to agree. It should add the extra line for any last line without a line feed unless that line is a page break. Its height check should drop its own clamp as well. For tests, "one\r\n@X hidden" should measure one LineHeight. A titled page whose coded lines end in a bare "@X" should have both passes end at the same line, with the image holding the last coded line at the largest point size.